Font inspection currently does not check rendered glyphs. A rendered byte can fall on .notdef, on a glyph the embedded Type 1, TrueType, CFF, CID or Type 3 program lacks, or on a width that disagrees with /Widths, and none of it is reported. These PDF/A font rules should be reported, each under the profiles that read it.

In `inspect`, the scanner collects its findings, then sorts and deduplicates `cmap_cid_range_failures` and `notdef_glyph_failures` before it goes on to check fonts that are shown but not embedded. None of the rendered-glyph checks run. I want to add `inspect_rendered_notdef_codes` and per-format passes for TrueType, Type 1, Type 3, CFF and CID glyphs. Each pass returns an Expected, and I return its error at once, just like the earlier steps. The order is what matters. The notdef code pass and the TrueType, Type 1 and Type 3 passes go before the single sort of `notdef_glyph_failures`. The CFF and CID passes go after it, and the existing comment already says later passes append their findings unsorted. Walking a member-function-pointer list keeps the error handling in one place. I don't want five copies of the same early return.

The stream memo needs cached bare-CFF faces, CID programs and Type 1 facts. `acceptance_` must be declared first so it outlives the faces that the kept streams hold. I'll add a test where `.notdef` is found by both the notdef pass and the Type 1 pass but is reported once. It should also cover a missing Type 1 glyph, Type 1 and TrueType width mismatches, and each rule absent under a profile that doesn't read it. The Ghostscript-files test should also reject any NOTDEF rule.